Setting the symbol type to the most negative integer misbehaves. Negating it to find the symbol shape is undefined, when it should simply draw a filled circle like any other out-of-range negative type. The symbol test should cover both integer extremes so this stays fixed.

In ussymbol the shape index comes from the absolute value of plt2blk.symboltype, computed as -t when t is negative. For INT_MIN that negation overflows, which is undefined behaviour. In practice it probably yields INT_MIN again, a negative k that the shape dispatch never expects. Using std::abs would not help because it overflows the same way. Widening to a longer type would work, but it is clumsier than handling the one value directly. Every other large negative type already lands beyond the repertoire and becomes a filled circle, so I map INT_MIN to k = 0, the circle index, and leave the sign to select filling as it does now. I need to check that the fill decision still reads t and not k, so that INT_MIN ends up filled.

The source needs <limits>, and so does the test. In the table-driven test I add the int minimum, expected as a filled circle, and the int maximum, expected as a plain circle. Both entries record the call and point count, so a future rewrite cannot quietly reintroduce the overflow.